The simulated service cannot support the rest of the configuration dialog. Nothing removes stored alarms once they pass the configured log keep, so a changed keep has no effect. The simulation also has no notion of what its GPU can decode, so a test cannot check how the dialog answers when GPU decoding is switched on. The service should prune old alarms, both at startup and whenever the log record changes. It should also report a GPU ability that tests can set and that resets with the store.

Today the core class holds the store, the alarm store, site activity, downloads and screen power, plus a mutex-guarded block of overrides such as permissions and capabilities. It has nothing that keeps alarm history within a retention period and no record of GPU capability. The dialog's GPU rule (restart, or revert when the GPU decodes nothing) needs an ability to ask the service for. I give the core a LogKeeper member built on m_store and expose it through logKeeper(), so writing CFG_LOG can call prune with today's date. The destructor stops the keeper next to m_activity, before the alarms flush.

For the GPU state I add a tagGpuAbleState under the existing m_mutex, with a locked getter and setter like the other overrides. It defaults to H.264 only, {1, 0}, and ResetStore restores that default, so one test's override does not leak into the next. The header now needs config_records.h and core/log_keeper.h. Tests should check that unknown or permanent keep codes remove nothing, that a new keep prunes immediately, and that the GPU ability round-trips and resets.